In the partners page tests, two cases that save a new partner each fill all six form fields by hand: name, email, contact, company, description and amount. Only the name, email and company matter to what each test checks. The contact, description and amount are the same in both. This repetition buries what each test is about, and any change to what a new partner needs in order to save means editing every copy. I want the shared filling written once, with each test stating only the name, email and company that make it distinct.

Today retryAfterAFailedPartnerWrite and addressWithALoginSaysHowToGoOn both build a PartnerFormModel and then set six entries of model.texts one by one. Contact is "1", Description is "Site" and Amount is "175000.5" in both. Name, Email and Company differ: "Sahel", "sahel@client.test", "Sahel Bois" in the first, and "Kora", "Kora@Client.test", "Kora Shop" in the second. The mixed-case email in the Kora test is probably deliberate, to show that an existing login is matched regardless of case, so it has to reach the form exactly as written.

I'll add a small free function in the test file's anonymous namespace, next to the helper classes already there. It takes the model by reference plus name, email and company, and sets all six fields. The fixed values stay literals inside it. I'm choosing a plain function over a fixture method or an extra constructor parameter on World. Only the form's texts are involved, the model is still built in each test with its own auth, store and clock arguments, and nothing else the test does needs to change. Keeping the constructor call in the test also keeps visible that these are new-partner forms (std::nullopt for the existing partner).

Behaviour must stay the same. The same six keys get the same values, so the assertions that follow should still hold: the "Failed to create partner: disk full" failure, saving() going back to false, and the refusal text starting with "An account already exists with this email…". No new test is needed because the existing ones cover it. I should check whether other tests in the file fill a new partner's form the same way and could use the helper too. Any test whose fixed fields differ should keep its own setup.